Several sources no longer match the project's formatting style. Some statements spill past the column limit. Others keep wrapped argument lists that would fit on one line, or continuation lines aligned to a stale indent. We want every file to match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this file, `zipped` builds each `zip_source_t* data` from `zip_source_buffer(archive, entry.bytes.data(), entry.bytes.size(), 0)`, and that declaration is split across two lines even though it fits within the limit. In `sessionBytes`, the braced list of entries passed to `zipped` has continuation lines indented far past the opening brace, probably left over from a longer call that was later shortened. The behaviour is fine. Only the layout drifts from what the formatter would emit.

I'm applying the formatter's output rather than hand-editing, so this file stays consistent with the others touched by the same pass: over-long assignments get broken after `=`, long calls break after the opening parenthesis, and includes are sorted (QWidget before QWindow). Nothing semantic changes. The entry names, their order and the arguments stay identical. The test is that the formatter reports no differences and the existing session and zip tests still pass unchanged.